Other window folders have no way to attach themselves to the main window's menus without editing the startup code. The splash at startup is also a fixed label that cannot be swapped out. Both should be pluggable from outside, and the current plain splash should remain the default.

Right now Program::StartUp builds the splash itself. It is a QLabel carrying the app title and the "Диагностика ЭБУ" line, shown at once. The main window InitTest gets built a little later, and nothing outside Program can act on it before it shows. So every feature window's menu entry would have to be wired into Program or InitTest directly, which couples the main folder to all the others. I'm giving Program a list of callbacks, each run with the freshly built InitTest right after construction and before the port step, plus an optional splash factory. If the factory is unset, the old label is built exactly as before. If it returns null, nothing is shown, so the show call needs a null guard.

A plain vector of std::function keeps Program free of any knowledge of the window types. A registration call goes in main, through a central install function that currently does nothing. Tests should check that each hook runs once, gets the main window, and runs before it shows. They should also cover the default splash, a custom one, and a null one.